Each download record can only come out as a CSV line for the log file. A program that wants the same record has to parse that CSV. It should be able to get the fields directly, under the log header's column names. A field the line leaves empty, like a missing COM number, should come through as an explicit null.

Right now DownloadLogLine builds a QByteArrayList of already-rendered CSV pieces. The time and free text go through CsvField, the COM number becomes empty when it is not positive, and the rest turn into number or Latin-1 text. Nothing else can reach the values without reparsing the line. I want a function that returns a QJsonObject keyed by the names in kDownloadLogHeader. DownloadLogLine should then be built from that object, so the two can never disagree. I will take the names by trimming the header and splitting it on commas rather than repeating them in a second list, and I will keep the values in the header's order. A Q_ASSERT checks that the number of names matches the number of values.

To write the line, I go through the columns in order. A string goes through CsvField, a null stays empty, and anything else is written with QByteArray::number of toInteger. ChecksumText and ResultWord then pass through CsvField where before they were written raw via toLatin1. That is probably harmless, but it needs a look to be sure it does not quote anything new. Tests should check two things. The line bytes must stay the same for typical records, including one with comNumber 0, quoted text and large frames or durationMs values. And the fields for comNumber 0 must show com as null, with every key matching a header column.